Changing the indents of a selection is slow on long documents, because the whole selected text is searched for pictures even when it holds none. Pictures must still be refitted to the new width in every changed paragraph, including several in one paragraph and pictures in table cells. Pictures in paragraphs outside the selection must keep their width. Text without pictures should add no cost.

Right now `RichTextBox::changeIndents` calls `RichTextPicture::fittingIn` once over the full span, from the block at the selection start to the end of the last selected block. That walks all the text in between, so the cost grows with the length of the selection rather than with the number of pictures. `m_positions` already holds the sorted document positions of the objects. I'll give `RichTextPositions` an `objectsIn(from, to)` that returns a span of those positions, using two `lower_bound` calls, so `to` is excluded.

For each object I find its block and call `fittingIn` from the object to the end of that block. Then I jump with `lower_bound` to the first object at or past that block end. That way two pictures in one paragraph are collected once, not twice, and a paragraph with no object is never visited. I could instead loop over the blocks and skip the ones without an object character, but that still touches every block. Objects inside a table cell resolve through `findBlock` to the cell's own block, which should work the same way.

The test should select from "a" through "e", so that it covers a paragraph with two pictures, a plain one, one picture, a cell picture, and then the "d" paragraph outside the selection. After setting a left indent of 1000 and a right indent of 500, the four selected pictures should be 9360−1000−500 twips wide. The outside one should stay at 9360. Every height should keep roughly a tenth of its width.